The map view state (the extent shown, the zoom stack, projection, mouse mode and section path) is written directly by many windows. Assignments drift apart and are easy to get inconsistent. The view should be changed only through one small set of operations in the map module, so its rules live in one place.

Right now the picture window and the data loader each poke at View directly. The mouse-up handler sets the four ViewExtent fields and then calls PushZoom. SetExtents assigns ViewExtent, then resets ZoomIndex and ZoomStack by hand with DataExtent as record 0. The section path code bumps SectionPathCount with AddL and ReDimPreserves SectionPath in place. Every MouseState change is a bare assignment. The rules sit wherever a caller happens to remember them: home is record 0, a drag both shows and pushes, and LonPeriod follows Projection. I want the header of this map module to declare the only writers: SetMapView, StartMapView, ZoomTo, SetProjection, SetMouseMode, StartSectionPath and AddSectionPathVertex. Each of the three extent setters gets a comment on what it does to the zoom stack.

The callers then switch over. Form_Resize needs care. It used to store next and then overwrite MouseState with kMouseZoom. Now it tests next against kMouseSectionPath + 1 and sets kMouseZoom once. The negative branch still stores next. SetExtents builds a local ViewRec and ends with StartMapView(view, DataExtent). Other places that still assign View fields, such as projection switching, probably need a look. A test should pin down three things: after StartMapView the stack holds home alone at index 0, ZoomTo pushes, and SetProjection sets LonPeriod to 360 or 2π.